When a game window goes into desktop full screen on a bare X server with no window manager, nothing resizes it. It stays at its old size and position instead of covering the display. Coming back out of full screen also needs to restore the window's client rectangle. The same has to hold when SDL recreates the X window for a renderer.

Today both SyncSdl and SetPresenterFullScreen call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0, and rely on that alone. On X11, SDL probably expresses desktop full screen as a request to the window manager. With no window manager running, that request has no effect, so the window never covers the display. Leaving full screen has the same problem in reverse: the window does not go back to its client rectangle. I want one main-thread helper, declared in this header, that both callers use. It calls SDL first and then places the window directly through PlaceWithoutWindowManager. For full screen it uses the window's display bounds. For windowed mode it uses the client rectangle from ViewWindow. If ViewWindow fails, it just returns.

There is a second case. When the presenter's Show creates a renderer, SDL may recreate the X window underneath, and the new window loses its placement. So I am also exposing a separate PlaceFullScreenWindow. It does nothing unless the window's flags already say desktop full screen. The display index is clamped to at least 0 so an error return from SDL_GetWindowDisplayIndex does not pass a negative index. If SDL_GetDisplayBounds fails, it bails out.

The X11 side in x11_window.h still needs a look. I need to confirm that PlaceWithoutWindowManager does nothing when a window manager is present, so ordinary desktops behave as before. A test on a bare X server should pin down three things: the window's geometry matches the display bounds after entering full screen, it returns to the client rectangle after leaving, and full-screen coverage survives renderer creation.